The command-line tool has no way to back up a data directory's files by hand, or to restore them from an archive. Users need both verbs so they can take a backup and recover from it without manual file copying. Restore should confirm before overwriting, and scripts need a way to skip the questions.

This header declares the verb entry points. Each takes `const Args&` and returns an int exit code, like `reorganizeVerb` and `demoVerb`. It also has `dataDirectoryArg`, which turns a lone DIRECTORIO argument into a path or prints usage or an error. Backup and restore each take two positionals, DIR and ARCHIVE, so `dataDirectoryArg` does not fit them directly. Each verb will probably validate its own arguments, perhaps reusing parts of that helper. I am adding `backupVerb` and `restoreVerb` with comments that state the contract.

Restore asks two questions on the terminal, and `--yes` answers both for non-interactive use. It exits 1 with the reason when restore is refused or fails, and also when the user answers no. That way a declined prompt is not mistaken for success. The command dispatcher, the usage text and the implementation file still need updating, and I should check how the existing backup logic is reached. Tests should pin down that declining gives exit 1, that `--yes` skips the prompts, that a wrong argument count prints usage, and that backup followed by restore round-trips the data files.